When someone drags a worker over a long list of workplaces, the list does not scroll if the pointer is held near its top or bottom edge. A workplace that lies out of view cannot be reached in a single drag. The user has to drop somewhere else or give up. The scrollable views should scroll by themselves while a drag is held near an edge. They should go faster the closer the pointer is to the edge, not move at all in the middle, and stop at the end of the content or when the drop happens. This matters most on days with many workplaces.

Right now a scroll area only scrolls while a drag is in progress if the user uses the wheel. Nothing watches where the pointer sits during a drag. In the daily workplace list that is a real gap, because panels are built lazily as they come into view and there can be dozens of them. Holding the pointer still near the edge does nothing, so a drag cannot get to a workplace further down.

I want one small helper that attaches itself to any QScrollArea, rather than adding drag handling to each frame's own eventFilter. TDSWorkplaceListFrame already filters events on FScrollContent and the viewport for resizing and keys, and piling drag timing on top of that would tangle it. The helper can be a child object named "DragAutoScroll" that watches drag enter and move events coming from the area's content. It runs a timer at TickInterval and on every tick moves the scroll bar by StepFor(position, extent, margin). The workplace list installs it on FScrollBox with a single Install call. Other views can do the same later.

StepFor has to give zero outside the edge margins and a step whose size grows toward the edge. The sign is negative near the top and positive near the bottom, so a position of 0 gives a step smaller than a position of 30, and 399 gives more than 370 in a 400-pixel view with a 40-pixel margin. The timer has to stop by itself once the bar reaches its maximum or minimum, or else it keeps ticking for nothing. It also has to stop on a drop or a drag leave, because otherwise it would go on scrolling after the drag has ended. Drag events arrive at the content in content coordinates, so I need to map them to viewport coordinates before measuring how far they are from an edge.

The test should pin the step curve and then drive a real QScrollArea with a synthetic DragEnter near the bottom. It then waits a few ticks and checks that the bar moved. After setting the bar to its maximum it checks that the bar stays there. Finally it sends a Drop and checks that the bar stays at the value set just before. To build these events it needs a shared SendDragEvent helper.